Forgiving searches (typos, folding, prefixes) are slow on large sets: when exact bounds are off, a candidate can only be bounded by the loose whole-text bound, so little gets skipped. Candidates in which each query token matches a single term should get a tighter bound, without ever losing the best hit.

Today `figures_upper_bound` uses `figures_bounds_[most_repeats][repeat_sum]` only when `exact_bounds_` is set. Otherwise it falls back to `text_bound_`, which assumes every token may repeat up to the cap. It then subtracts the length penalty and adds focus. Under forgiving matching the sum of repeats bounds nothing, because two query tokens may match the same term. But if each query token's matches are one term of the text, that token occurs at most `most_repeats` times. So I can index by `most_repeats`, with `kKeptRepeatSum` standing in for the sum when bounds are not exact. I'll add a one-term variant and move the shared penalty and focus tail into a private `finish_figures_bound`.

The caller must know which candidates qualify. `match_forgiving` has to track documents in the postings of several terms, and `terms_of` must report when it cut a token's terms. If terms were cut, nothing is known. The test should mix "Zürich Zürich" with "Zurich Zürich", with limits 1 and 2, and agree with scoring every document.